The code that turns /proc stat into milliseconds since a process started exists twice: once in the GTK platform code for the current process and once in a tool for any child pid. The two copies can drift apart, so one shared version should serve both.

Today platform::gtk::ms_since_process_start reads /proc/self/stat, skips past the last ')' so that a command name containing parentheses cannot shift the fields, and takes field 22, starttime. It subtracts starttime, converted to milliseconds with sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME. It returns -1 if no ')' is found. The measuring tool's ms_since_start(pid) does the same arithmetic on /proc/<pid>/stat. I plan to keep one pid-taking version, platform::ms_since_start, in a shared platform header. The GTK function becomes a thin wrapper over it with getpid(), and the tool calls it directly.

I keep the pid form rather than the self-only form because the tool needs other processes. /proc/<getpid()>/stat gives the same data as /proc/self/stat. The includes for ctime, fstream and sstream go away here, and the tool picks up the shared header. A test should pin down that the -1 result on unparsable stat stays, and that a name containing ')' still parses.